When a script asks for a sound with a delay, or a fast-forward only records an endless sound, the file loads on a later frame. A load failure is then reported at whatever line happens to be running. It should name the line and command of the sd that asked for the sound, so script authors can find the mistake.

Right now formatScriptLocation always builds the location from the interpreter's current state through locate with currentCommandName. A delayed sd sets up a PendingSound, and the load happens later in startRequest through applyPendingSound. The jump-mode path only records the slot. In both cases slot.load reports against whatever command is live at that moment. The cause is that nothing about the asking command's place outlives the call. I want to capture that place when the sd runs and replay it when the load comes. The captured place has to be the text around the message, a before part and an after part, because the message is not known yet. So I split locate into placeOf, which returns those two parts, and keep locate as before plus message plus after.

The header exposes two functions. currentScriptPlace captures the place, and setReportPlace overrides formatScriptLocation while a load runs. errorc should honour the override too. Global override state is simpler than threading a place through slot.load and every report inside it. It must be cleared right after the load. There are edge cases. A later sd on the same slot replaces the kept place. The place is used only when the loaded name matches the asked name. The written form of the name also needs restoring for the messages. A test should queue a delayed sd for a missing file, run other lines, and check that the report names the original sd's line.